The workspace code carries its own low-level file routines: a check whether a path exists without following links, and a routine that publishes the workspace record so that of two creators of the same workspace exactly one wins and no reader sees a half-written record. Similar hand-written open/write/stat loops appear in other modules. They should all rely on the shared file-system layer instead. Behaviour must not change: the record is still created exclusively with mode 0644, and a workspace that already exists is still reported as existing, not as a generic failure.

Right now this file defines two private helpers in its anonymous namespace. `lexists` calls `lstat` and reports whether anything is at the path, a dangling link included. `createExclusive` writes the record to a temporary name built from the pid and an atomic counter. It opens that file with `O_EXCL | O_NOFOLLOW`, loops on `write` with an `EINTR` retry, applies the requested mode with `fchmod`, calls `fsync`, and then `link`s the temporary into place before unlinking it. Since `link` fails on an existing target, the caller learns through an out-parameter `existed`, set when errno is `EEXIST`, that another creator got there first. `CreateProject` uses that flag to return `exists()` and not a raw error.

None of this is specific to workspaces. The shared fsx layer is gaining matching pieces: `ExistsNoFollow` has the same `lstat` body as `lexists`, and `WriteAll` takes over the write loop. Its `Error` now carries the errno next to the message, which means callers can branch on the cause and no longer need out-parameters. With the error code available, the `existed` flag is redundant. The caller can read `w.error().code == EEXIST` directly from the result of `fsx::CreateExclusive`.

I am moving the exclusive-create logic into fsx and not keeping a thin local wrapper, because the temp-then-link pattern is what any "first writer wins, readers never see partial content" file needs. The lock and terminal-target code in other modules is being moved onto fsx primitives in the same way. A local copy would drift, for example by losing the `fsync` or the `fchmod`. The explanatory comment in `CreateProject` shrinks to the one guarantee the caller relies on. The detailed rationale about linking belongs with the shared function.

What I have to verify in fsx: `CreateExclusive` must keep every property the local version had. That means the temp file opened exclusively without following links and starting at 0600. The mode must be forced with `fchmod` so the umask cannot narrow the 0644. The data must be synced before publishing, the temp must be removed on every path, and the link failure must surface with the link's errno in `code`, not an errno clobbered by the later `unlink`. The old code saved `errno` before unlinking for exactly that reason. If the shared version reports the temp's open failure with its own errno, an `EEXIST` there would also read as "exists". The pid-plus-counter naming made that unlikely, and I should check how the shared naming behaves.

The other call sites change mechanically. `EnsureScaffold` still skips any scaffold file already present, link or not. `ListProjects` still returns an empty list when the automator root is absent. It also still lists a folder as unreadable only when its meta file exists but cannot be read. Once nothing in this file uses them, the headers that served only the removed helpers (atomic, fcntl, `getpid`) may no longer be needed. I will look before dropping any, since other code in the file may still use them.

Tests should pin down the following. Two concurrent `CreateProject` calls for the same name give exactly one success, and the other gets the exists status, not a link error. The record ends up with mode 0644 even under a restrictive umask. No `.new.` temporaries remain next to the record after either success or failure. A dangling symlink at a scaffold path is left untouched. A missing automator root lists as empty, not as an error.